The solver test, and the solver benchmark with it, still speaks of the board as a type nested in the game class. It calls the index helper through that class too. The game class is being split up, with the board and index rules standing on their own, so these uses no longer fit. On top of that, the solver test and the game test each carry their own copy of the code that turns a board string ("x", ".", "o", "-", rows split by "/") into a board. The solver test should build against the separate board and rules, and both tests should share one board-string reader.

Right now the solver test builds its boards as `TSpiel::Feld` and addresses cells through `TSpiel::Index(x, y)`. That happens in `AlsFeld`, which turns a bit pattern into crosses and empties, and in a local `Brett(const QString&, int&)` helper in the anonymous namespace. `Brett` splits the string on '/', sets n to the row count, and maps 'x' to `Kreuz`, 'o' to `Gewonnen`, '-' to `Verloren` and anything else to `Leer`. The game test has its own `Setze`, which does almost the same thing through `SetzeWert`, plus a `Brett` that writes the board back out as text. So there are two readers for one format in two files.

The game class is being split. The board type becomes a free `TFeld`, and the index rule moves into `Regeln::Index`. The display interface is also being broken into field and frame parts. After that, the solver test has no reason to name `TSpiel` at all, since it only needs a board and an index. I'll switch `AlsFeld` and the three places that declare a board in the exhaustive, random and slice tests over to `TFeld`. The benchmark's own `AlsFeld` gets the same switch.

For the board strings, I don't want to keep a local copy that has to stay in step with the game test's copy. I'll pull the reader into a shared test header, `tests/brett.h`, and include it from both tests. In the solver test, the local `Brett` goes away and the table-driven case calls `BrettAusText(brett, &n)`. It takes a pointer for n rather than a reference, which makes the output argument visible where it is called. The game test gets `SetzeBrett` and `BrettAlsText` from the same header. Giving them new names instead of reusing `Brett` avoids confusion between reading a string into a plain board and setting up a game object. The shared reader needs to keep the old mapping exactly: 'x', 'o', '-', with every other character as empty, and n equal to the number of '/'-separated rows. Otherwise the existing answer strings stop matching.

One edge case is width. The old solver `Brett` indexes `zeilen[y - 1][x - 1]` for x up to n, so it assumes square boards. The old game-test `Setze` walks each row's own length instead. I need to check which of these the shared reader follows. The solver cases are all square, so either one works for them.

Nothing about what the tests check should change. The exhaustive comparison against the breadth-first search, the random 5×5 sampling, the slice-versus-whole comparison on 4×4, and the `Text` and `Gewinnbar` checks on the string boards all stay as they are. Whether the solver header still pulls in the old game header, and whether `TFeld` and `Regeln` are reachable from it, still needs a look so that the includes resolve. Once it builds, the same cases passing is the proof that the move did not change how boards are read or indexed.